The source has drifted from what the project's formatter produces. Brace initializers on `struct stat`/`statx` declarations, trailing-comment spacing and some line wrapping don't match its output. A format check or a formatter run on save then gives noisy whitespace-only changes. The code should be brought back in line with the formatter's output, with no change in behavior.

Right now this file writes `struct stat st{};` with no space and puts two spaces before the `// mode 0600` comment after the `mkostemp` call. The formatter, as configured, wants `struct stat st {};` and a single space before a trailing comment. Nothing here is a logic problem: the `fstat`/`S_ISREG` check in `readAll` and the temp-file write-and-fsync in `save` act the same either way. The aim is for formatting runs to stop showing diffs.

I'm taking the formatter's output as it comes rather than fixing things by hand or adding suppression comments. That way the check stays clean. Some of its output reads oddly, such as splitting `struct stat mine{}, named{};` across lines in the filesystem helpers, but I accept it for consistency. The same pass covers the other platform files, including rewrapping `createLocked`, `isNetworkType` and `openRegular`. There is no behavior to test; a clean build and an empty formatter check are the confirmation.